The background, the scene, the dirty rectangle and the row table of a run are passed around as separate arguments. Some entry points also come in two forms: one that keeps a row table and one that does not. The unit tests drive the form without rows over vectors, so they do not cover the path the program and benchmarks take. A failed snapshot is also printed to stderr from inside the present loop, while the console is still showing graphics. I want one way to hold and pass a run's buffers. The tests should cover what the program runs, and the snapshot error should surface once the console is back.

Today prime_scanout, present_frame and present_loop take a background pointer, a scene pointer and a DirtyRect reference. prime_scanout and present_frame each have a second form that also takes a RowExtent table, and present_loop probably takes the table as an optional last argument. The benchmarks pass a std::vector<RowExtent> sized to the height to get the row-aware path. This test's MemoryDisplay owns vector background and scene buffers and a loose DirtyRect, and calls the forms without rows. The frame-count tool has its own Screen with a rows vector under a macro. So the code the tests check is not the code a run uses, and the two copies of each function can drift.

I will gather the buffers into one SceneBuffers object. It holds malloc'd background and scene pixels, a malloc'd row table of height entries, and the dirty rectangle. allocate_scene_buffers fills it from the scanout canvas and returns 0, or -1 when an allocation fails; it stops at the first failure. prime_scanout, present_frame and present_loop then take the display and the buffers, and the forms without rows go away. I prefer this to adding rows to every test call site. Keeping the old forms alive would keep exactly the split I want to remove, and a struct stops callers from pairing a scene with the wrong row table. The benchmarks and the frame-count Screen switch to the same allocation, so their manual malloc/free calls and row vectors go.

In the test, MemoryDisplay allocates through allocate_scene_buffers and aborts if that fails; a test fixture has nothing sensible to do otherwise. Because the pixels now live behind raw pointers, the test's comparisons need copies. background() and scene() return vectors of width times height pixels, and in_scene reads through buffers.scene. present_and_check builds its expected rectangle from buffers.dirty. The empty-old-rectangle test now sets the buffers up through the pointers with memcpy.

The row table adds an edge case that vectors hid. malloc leaves the table uninitialised, and after an empty old rectangle nothing should read it. To pin that down, the empty-rectangle test fills every row with RowExtent{-7, 1 << 30}, a value no frame leaves. It then checks that the copy covers exactly rectangle_at and the scanout still matches the scene. If present_frame trusted stale rows, the copied rectangle or the padding checks would fail. prime_scanout still has to reset dirty and write the rows for frame 0, so the prime test keeps setting a junk dirty rectangle first. It checks that the scene equals the background with frame 0 rendered on it, and that no padding is written.

The snapshot failure needs to change too. Printing "save snapshot: …" from inside present_loop lands on a console that is still in graphics mode. Instead the loop returns -1 and leaves errno as the failed save set it. The caller, once the console is restored, can then report it with perror or similar; that caller still needs a look to make sure it does. The fixture therefore records errno right after present_loop returns. This must happen before the capture calls, which may clobber it.

The failed-snapshot test then expects empty stdout and stderr, error equal to ENOENT and a -1 return. It also checks that the scanout still matches the scene and that the scene has moved past the primed one, since the iteration rendered and copied before it tried the snapshot. The remaining PresentLoop tests only need the new call shape and scene() in place of the member vector. Adding cstdlib covers abort.